Muting the line input today flips an ALSA "Line" mixer switch, and that no longer governs what the desktop actually hears of the capture card's sound. The mute or unmute should apply to the card's sound as heard, for every card and for every connection made afterwards. It is needed so that the app's line-input mute really silences the card and then brings it back.

Right now SetLineInputMute in the mixer code looks up the ALSA "Line" element and sets its playback or capture switch. The card's sound now reaches the desktop as its own stream played through the sound server, so that switch probably has no effect on it. Mute has to be a setting held on the graph side. It should apply to every card and stay in force for later connections, not be bound to one card context. So I am adding an exported Strova_MuteCardSound(int32_t mute) next to Strova_DisconnectPin. It treats any non-zero value as mute, passes the boolean to graph::SetLineInputMute from CardSound.h, and always returns 0. The mixer's SetLineInputMute then calls this instead of touching ALSA.

The header needs a matching declaration. A test should check three things. After tuning to a station and hearing its tune, muting makes the recorded sound silent. Unmuting brings the same notes back. The card's own sound switch (SetTVSoundData) still silences and restores the sound on its own. The test should also unmute in SetUp and TearDown, because the mute setting outlives any single connection.